On a scaled screen, the pointer position the fight reads only reaches every other device pixel. Qt's global coordinates are scaled by the device pixel ratio, so odd device pixels can never be reported. Where the window system can say exactly which device pixel the pointer is on, that exact pixel should be used.

Today Pos() takes QCursor::pos for the fight's screen, subtracts the screen's top-left corner and multiplies by Ratio(). Qt keeps each screen's corner and scales the rest, so with a ratio of 2 the result can only land on even device pixels. Ratio-1 screens are fine. I'll have the platform layer report the pointer's desktop device position, and subtract the device-geometry corner of the screen (platform::PointerDevicePosition and platform::DeviceGeometry). On X11 that works; elsewhere it returns false, and Pos() falls back to the existing formula. I only take this path when Ratio() is not 1.0, so unscaled screens behave exactly as before.

DevicePos should be public in the header, because frmDesktop::ToDevice has the same rounding problem with event positions and should use it too. A test should check that odd device pixels come through on a scaled X11 screen. It should also check that the fallback works when there is no screen or the platform query fails.